Walking enemies and the boss overshoot their waypoint. They end up pacing back and forth across it for as long as they stay there, instead of stopping on it. A walk should end exactly on its point, while jumps keep their straight heading. This matters most for hunters closing in on the hero.

Today, actOnDecision (and the boss's updateFight) sets m_moveDirection to the waypoint minus the position, but only on frames that read a decision. It then moves a full stride of m_speed·dt along that direction, flattened to the ground plane, whenever the pose is at or below the fall pose. Nothing clamps the stride. A walker close to its point steps past it and turns back on the next frame. It also keeps an old direction on frames that read no decision, such as the jump and fall poses, and that carries it further past.

I'll have the header keep the waypoint and whether the character is walking to it. A shared walkAlong will recompute the heading every frame and cap the stride at the remaining flat distance. A jump clears the flag, so it still travels along m_moveDirection uncapped. Both Character and Boss set these members and call walkAlong. A zero flat step should move nothing. A test should run hunters toward the hero and check that they come to rest near their points rather than oscillating.